Redrawing the dot view is slower and uses more memory than it should. Each redraw resizes every surface in two steps, width and then height, and each step can build a whole new image. A surface that a non-zero size change shrinks and then grows back throws its memory away and allocates it again. A full redraw also makes thousands of drawing calls, and each one asks for its own repaint. I want a redraw to resize each surface in a single step, reuse memory across size changes, and repaint once. What is visible must not change: newly exposed area still shows the background colour.

Right now `setSurfaceSize` works out the size of the image it needs. For a surface that keeps its hidden area, that is the old size expanded to the new one. For any other surface it is exactly the new size. Whenever that size differs from `image_`, it builds a new `QImage`, fills it with the back colour and copies the overlap across. `Draw()` calls `setSurfaceWidth` and then `setSurfaceHeight`, so one change in dimensions can allocate twice per surface. Every time the size goes down and back up, a non-keeping surface frees its store and then allocates it again and touches all of it. Separately, `pset`, `line` and `fillClipped` each call `update` for their own rectangle, and `clear` calls `update()` on the whole widget. A full redraw therefore queues a very large number of small repaint requests.

I will make the store grow only, for every surface, so that its size is always the old size expanded to the new one. The keep/no-keep difference then moves out of allocation and into what newly visible pixels show. A non-keeping surface fills the strip that comes into view with the back colour. That is the columns from the old `width_` to the new width, plus the rows from the old `height_` to the new height. Both strips are computed before `width_` and `height_` are updated, and a negative extent is clamped to zero with `std::max`. I want a shared `fillStore` that clips to `image_.rect()` and does not repaint, because these fills can land outside the visible area. `fillClipped` can then use it as well. Shrinking fills nothing. Whatever the store still holds out of view is overwritten when that part comes back, so a non-keeping surface still never shows stale pixels.

`clear` needs more care now that the store can be bigger than the area. A keeping surface has to wipe its whole store, otherwise a cleared surface would bring old pixels back when it grows. A non-keeping surface only needs to wipe `area()`, since anything outside it is refilled when it is exposed.

I will not just make `Draw()` call the two setters in a different order. That would still mean two steps and, for shrinking surfaces, repeated allocation. Instead I will remove `setSurfaceWidth` and `setSurfaceHeight` so that callers have to use the single-step `setSurfaceSize`. `Draw()` changes to match. I should check whether anything else calls the removed setters.

For repaints, every drawing path will go through a `changed(rect)` function. While a scoped `Batch` object is alive, it adds the rectangle to `batchRect_`; otherwise it calls `update` straight away. The `Batch` keeps a depth count so that nesting works, and only the outermost one issues a single `update` for the combined rectangle, and only if that rectangle is not empty. `Draw()` opens a batch on `picDot` before `clear`. `BitBlt` writes directly into `image()`, and callers refresh that themselves, so the trace branch needs an explicit `picDot->refresh()`.

Because the store can now be larger than the drawing area, some code still needs a look. That includes the paint path, `point`, `setPicture`, `BitBlt` and everything else that reads `image()` or its size: they must all respect `width_` and `height_` and not the size of the image. I will note this on the `image()` accessor.

Tests should check several things. After drawing, shrinking and regrowing, a non-keeping surface shows the background in the re-exposed strip, and a keeping surface shows its old pixels again. After `clear` and regrowing, a keeping surface shows background. Peak resident memory should stay flat across repeated shrink and grow cycles. The two memory helpers in the tests can share one `/proc/self/status` reader.